GNU cksum lets a user pick an algorithm by family and length, as in `-a sha2 -l 256` or `-a sha3 -l 512`. Our algorithm table has no notion of families, so that form cannot be resolved to a concrete algorithm. We need a way to map a family name and a digest length to a single member. The sha2 family covers SHA-224, SHA-256, SHA-384 and SHA-512. The sha3 family covers SHA3-224 through SHA3-512. Without this mapping, invocations in cksum's style that users already know cannot be honoured, and those users get an error instead of a digest.

Today each row of kAlgorithmTable in AlgorithmFacts carries a name, a tag, a cost, file-name hints, sum-file endings and sum-file names. The lookups built on it go from tags, text lengths, sum-file names or request codes to an Algorithm. None of these answers the question cksum's `-a FAMILY -l BITS` asks: which algorithm of this family gives this many bits? A name alone does not help, because "sha2" is not the name of any row, and neither is "sha3".

I want to keep this knowledge in the table, as the file-name and sum-file facts already are, rather than hard-code a switch somewhere in option parsing. So I add a `family` string_view to AlgorithmFacts, defaulting to empty. I fill it with "sha2" on Sha224, Sha256, Sha384 and Sha512, and with "sha3" on the four SHA3 rows. I deliberately leave Sha512_224 without a family. It also has a 28-byte digest, so tagging it sha2 would make `-l 224` ambiguous, and cksum's sha2 224 means plain SHA-224. Sha512-256, if present, should stay out for the same reason.

The lookup is FamilyMember(family, bytes). It walks the table and returns the first row whose family equals the request and whose digestBytes equals `bytes`. It takes bytes rather than bits so it matches digestBytes directly. The caller divides BITS by 8 and should reject lengths that are not multiples of 8. An empty family must never match, or every row without a family would answer. I guard against that explicitly rather than relying on callers. When no member has that length, the function returns nullopt, and the command line can turn that into cksum's error for an unsupported length.

I considered deriving the family from the name prefix instead. That would pull Sha512_224 into sha2 and muddle sha3-* with other hyphenated names, so an explicit field is clearer. The surrounding work lets Digester take a DigestForm and gives BLAKE3 keyed and derive-key modes. That is related but separate: the family lookup only picks an algorithm, and the length-and-mode plumbing carries on from there.

The option parsing that reads `-a` and `-l` probably still needs a look. For a family name it should call FamilyMember. For a variable-length algorithm such as BLAKE2b or BLAKE3, `-l` should keep meaning a chosen output length. Which of the two readings wins when a name is both a family and an algorithm should be checked. As far as the table goes, no row is named "sha2" or "sha3", so there is no clash today.

Tests should pin down several things. FamilyMember("sha2", 32) must give Sha256, and 28 must give Sha224, not Sha512_224. ("sha3", 64) must give Sha3_512. An unknown family, an empty family and an unsupported length such as ("sha2", 20) must each give nullopt. It is also worth asserting that within each family no two rows share a digest length, so the first match is the only one.